The four buttons meant to take the finished letter out of the editor do nothing: save as RTF, print, open in a word processor, and send by e-mail. Users need each of them to work on the letter in the editor. The save dialog should also open in the user's own folders, never in the temporary working folder, where a saved letter would be lost.

Today TForm1 wires only Generate (sBitBtn3), the profile buttons and sBitBtn28 to slots. sBitBtn25 and sBitBtn2 already have members, and sBitBtn27 and sBitBtn26 are not even picked up from PanDroite, so clicking any of the four output buttons does nothing. I will declare members for 27 and 26 and four public slots, connect them in construireControles, and have each slot hand off to the helpers in editor/sortie, then return focus to Editor. The file name comes from Form2->EdNom. E-mail uses LetterSubject, and printing gets fixed margins through SetMargins. Putting the logic in sortie keeps the form thin and lets me swap out the desktop opener and the save dialog in tests.

PreparerDialogueEnregistrement does not set a directory yet, so I will point it at the last folder saved to in this run, falling back to Documents, then to the home folder. The test needs to cover several things. The e-mail subject is empty before any letter and "Candidature spontanée" after one. The body ends with the address. The RTF file starts with {\rtf1. The proposed name is Lettre_de_motivation_Ferrand under the home folder and never under WorkFolder. The word-processor button opens a local file that exists.